Several back-end smoke tests each define their own no-op sink for window events. The copies differ only in which callbacks they count, and they have to be edited one by one whenever the window-events interface gains a callback. The tests should share a single event sink instead.

This X11 connection test defines a local final class Sink on WindowEvents. Every callback is empty except OnCloseRequest and OnCaptureLost, which bump the public counters closeRequests and captureLosses. The Win32 test counts only capture losses, and two other X11 tests count nothing. Each copy has to override the full set of WindowEvents methods, so adding a callback to the interface breaks every copy at once. I want one counting implementation in the smoke-test tree, in CountingWindowEvents.h, that every test includes.

I keep the name Sink as a using alias, so the test bodies that construct Sink and read sink.closeRequests or sink.captureLosses stay untouched. The shared class therefore has to expose those two members with the same names and count from zero. Tests that ignore the counters are unaffected if more events get counted. Whether the header is reachable from both the X11 and Win32 test targets' include paths still needs a check. The existing close-request and capture-loss assertions should keep passing unchanged.